When a form's page is renumbered beyond the form's page count, for example page 3 of 3 becoming page 5, the editor opened on that page should show its real number in the title and the page box. The page spin should also offer that number, so the page is not lost or shown wrongly.

The test fixture's StartEditor sets up the form and data set on a new thread. It always sets d.FOR1.PAGENO to 1 before calling editor::RunFormEditor, so a test cannot open the editor on any page but the first. To pin down the renumbered-page case I need to start the editor on page 5 directly. I'm adding a trailing rt::Short page parameter that defaults to 1, so every existing caller keeps its behaviour. The lambda has to capture page by value, like mode, form and set, because it runs on another thread after StartEditor returns.

The new test rewrites page 3 of an imported form to 5 through FormPages, then opens the editor with page 5. It checks that ShownPage is 5, that the title ends in "Page: 5", that the page box's screen text is "5", and that its RangeHigh is 5. It then spins down to 4, where no page exists, and back up, and expects to land on 5 again. The editor side probably needs a highest-page helper so the spin range reaches past the count.